Pressing the nightstand (box 9) shows card 0, "Nothing more here", even though the nightstand gives note 3. That misleads the player. The nightstand should show the card that fits a place where a note was found, and card 0 should be kept for the places with nothing to take.

Today kInfoPictureRows has one row that lists boxes 3, 6, 9 and 11 together and always maps them to picture 0. Card 0 says there is nothing useful left, which is wrong for the nightstand, since it holds note 3. The cause is the grouping itself. The nightstand was lumped in with the empty places so they could share one comment.

A new card is not needed. Card 3 already answers note 1 and the opened cabinet with note 2 and a bread, and its text should fit a place that held a note. So I give box 9 its own row with Condition::kAlways mapping to picture 3, and shrink the shared row to boxes 3, 6 and 11, padding the empty slot with -1.

The card comments that list which places each card answers need the same correction. In the hud test's expected array for the first press on each box, entry 9 changes from 0 to 3, and every other entry stays as it is.